Saving a character with a long step history rebuilds the whole character file text every time, even when only a step or two has changed. Keeping the file should cost time in proportion to the changed steps, not to the full history, so that frequent saves stay cheap.

Today writeCharacterFile takes one CharacterState and builds the whole text in a single pass: the format, version and choice fields, then every step through addStep with a ",\n" between steps, then the closing lines. A caller that keeps saving a growing history has no way to reuse the steps it already wrote. The version field depends on whether any step is a plan or carries notes, so the head of the file still depends on the steps. I will split the output into a head, a tail and per-step text joined by a fixed separator, so a keeper can cache each step's text. The frame takes the choices, ignoring that state's steps, plus a span of steps, which lets it look at them without a copy. A session-side choices() that fills everything but the steps supports this.

The edge case is an empty history. The newline and indent before the closing bracket should go only in the tail, and only when there are steps. One step must stay on one line, which relies on JSON escaping line breaks in notes. writeCharacterFile should probably be rebuilt from the frame. A test should check that head, steps joined by the separator, and tail match writeCharacterFile byte for byte, for no steps, one step, and histories with plans or notes that change the version.